The driver detail page has no check that its text stays readable once the app theme is switched between dark and light mode. The notes text and the Delete button in particular can end up too faint against whatever is painted behind them, and nothing catches that. Sibling pages (quick entry, datasheet entry, the driver list) are getting the same kind of check. The detail page needs a test that renders it in each mode and requires at least 4.5:1 contrast for the notes and for the Delete button. A low-contrast theme regression should then fail the build instead of reaching users.

The detail widget's tests cover content, buttons, clearing, and the scroll position when a different driver is shown. None of them installs a theme or looks at rendered pixels, so a stylesheet change that leaves grey notes text on a dark panel, or a pale Delete button, would pass them. I want a data-driven test with a "dark" row and a "light" row. Each row sets Theme::instance() to that mode, calls installTheme(qApp), shows a sized DriverDetailWidget with the sample driver, and measures contrast with the shared textContrast helper from contrast.h, the same as the sibling tests. Measuring what is actually grabbed is better than checking palette or stylesheet values, because the text is painted over whatever is really behind it.

The notes label sits inside a scroll area and can be below the fold. It has to be scrolled fully into the viewport before the grab. ensureWidgetVisible may need layout to settle first, so I wrap the call in QTRY_VERIFY and check that both the label's top and bottom map inside the viewport. After that I reset the scrollbar to 0. I find the Delete button by its text, since I'm not relying on an object name for it.

The theme is global application state, so I restore dark mode and clear the app stylesheet before the two contrast assertions run. Otherwise a failing row would leave the light theme set for later tests. I keep both ratios in locals and assert them afterwards, each at 4.5 and reporting the measured value. The test pins the readability of exactly these two elements in both modes.